The ESP image parser's error messages state byte counts in Russian with a fixed "байт" after the number, so some counts read ungrammatically. A phrase like "образ из N байт" is only correct for some values of N. Every message that states a size should use the noun form that matches its number. These texts appear in front of users when a firmware image is rejected, so they should read naturally. The other error texts in the tool are getting the same treatment.

In parse_image, three errors state byte sizes. One is the image shorter than IMAGE_HEADER_SIZE. One is a segment whose declared length runs past the remaining data. One is a checksum offset at or beyond data.size(). Each builds its text with std::to_string and a literal "байт", or in the segment case a bare remainder with no noun at all. Russian needs different noun forms for different numbers, so a fixed suffix is wrong for many values. The "из N байт" wording also forces the noun into the genitive after a preposition.

The project already has, or is gaining, a shared helper in text/counts.h. It pairs a number with the correct form of a noun, text::count with text::nouns::BYTE, and the serial port code uses the same helper. I'll use that instead of adding a local plural function, so the rule lives in one place. To suit it, I reword each sentence so the count stands alone and needs no case after it. "Образ из N байт" becomes "образ длиной …". The header size goes in parentheses. The segment error says "объявляет длину …", and the remainder gets its noun too. Offsets such as the segment position and checksum_offset are positions, not quantities, so they stay plain std::to_string. The magic-byte message has no count and stays as it is.

Tests should pin the full message text for a short image, an overrunning segment, and a missing checksum byte. The sizes should be chosen to cover the different noun endings, including teen values like 11–14 that break the naive last-digit rule. Zero is also worth a case, since the remaining length can be 0.